The camera latency used in manual adjustment can only be typed in by hand, and users guess at it. We want a "Measure latency" action in manual adjustment. The user waves the right-hand controller in front of the camera. The tool records where tracking puts the controller and where its marker shows up in the frames, stops when the recording time runs out or when the user finishes, and sets the latency from the result. A wrong latency makes the overlay lag or lead the video, so measuring it matters.

The backend interface in this header has no way to drive a latency measurement. The capture side only promises that ReadFrame copies the newest frame and sets newFrame and frameTime. I'm adding default no-op virtuals to CalibrationBackend: start, step, finish, a read-only accessor for the measurement's progress and last result, and a Now clock. The defaults mean existing backends and fakes keep compiling, and the UI can poll the accessor without knowing whether a measurement exists. The header needs to include the latency measurement header so it can return that type.

Now matters because frames and tracking samples have to be stamped on the same clock. Otherwise the offset being measured is meaningless. In the adapter, Now uses the monotonic clock in Tarsa mode or when there is no runtime, and the runtime's clock otherwise. ReadFrame's comment should also say that frameTime is the frame's arrival time and that it sets the frame counts in camera.flow, because the measurement leans on those.

A related problem is that ManualExtrinsicsStep currently returns early when there is no new frame. That leaves tracking samples only as dense as the frames. I'll make it run every pass and record the controller afterwards, so the pose history can blend a frame's pose from close neighbours. On the edge cases: finishing when no recording is running does nothing. A failed estimate leaves the latency unchanged. A good result is clamped to 0–500 ms before it is written as the camera latency. A closed-loop test with a simulated camera of known latency should check that the measured value lands close to the scenario's value.